The contents table recognises a restriction that names items by entry id in two separate ways. Besides the direct path used when a cleanup names thousands of ids, it inspects an already built general restriction for an equality, or an OR of equalities, on PR_ENTRYID, and turns that into an id lookup too. That second route adds code to the restriction class and per-table state without a clear need. I want one recognised shape for id lookups, with every other restriction tested row by row, and the same rows returned as now.

Today `CContentsTable::Restrict` first asks `CollectNamedIds` whether the restriction only names ids. If it does, it passes a null restriction to `CTableBase::Restrict` and keeps the ids. If not, it passes the full restriction down, then calls `CRestriction::CollectEqualValues(PR_ENTRYID, ...)` on the built restriction. When that succeeds, it also switches to id lookup, even though the row test is already in place. Both routes go through `NameId`, which keeps an id only when it parses as a message of this store and its bytes are exactly the item's own id. `NameId` parses into a member `m_parsed` that is kept "for its buffers", and the header includes EntryId.h only for that member.

I'll drop the second route. The lookup then depends only on what `CollectNamedIds` recognises. Any other restriction, including a single PR_ENTRYID equality or an OR of them that it does not accept, is tested row by row. That is the general path, and it should return the same rows, only more slowly. `CollectEqualValues` then has no caller, so it goes. `NameId` folds into the loop with a local `CEntryRef`, which is still reused across the ids of one call. `m_parsed` and the header include go away, and the .cpp needs to include EntryId.h itself; I'll check that it does. `m_byIds` becomes simply `byIds`. As before, it is set whether or not the base `Restrict` succeeds.

Edge cases: ids that name another store, a folder, or bytes that are not exact are dropped. If every named id is dropped, the list is empty and the restricted table shows no rows. Duplicates are sorted out. Tests should pin these cases down. They should also check that an OR of PR_ENTRYID equalities which `CollectNamedIds` does not take still returns exactly the matching rows, and that clearing the restriction with null also clears `m_byIds`.